In the list view, there is no quick way to preview a file without opening it, and no way to jump to a file in the system file manager. Pressing Space on a selection should toggle a preview of the selected files, as macOS Finder does. The row context menu should offer a preview entry for files (not folders) and a "show in file manager" entry. This should match what the icon view's file menu offers.

Right now FileListView::event claims ShortcutOverride only for the copy, copy-path, rename and select-all keys, and keyPressEvent handles only those. Space falls through to QTreeView-style handling. The row menu built in rowMenu goes straight from Open to Rename. I'm adding both entries to the shared file menu the icon view uses, so the list view's menu needs matching items. Otherwise the two views disagree. Space has to be claimed in the ShortcutOverride branch as well as in keyPressEvent. Without that, a window-level shortcut could take the key before the view sees it. Both places check for no modifiers and skip EditingState, so typing a space while renaming still works. The key press calls QuickLook::toggle with selectedPaths(), so the same key opens and closes the preview.

In rowMenu, the preview entry goes right after Open and only when the row is not a directory. Reveal goes right after Rename for every row and calls m_state.reveal on the selection, guarded against an empty selection. Both lambdas capture the guarded self pointer like the existing ones. The list test should check that Space toggles visibility and that the preview gets both selected paths. It should also pin the first five menu titles in order, and check that a folder row has no ctxQL action but still has ctxReveal. The file-menu test needs ctxQL in the file head and ctxReveal before ctxTrash.